The benchmark suite times whole runs of each field type and reports boom's cost per fine cell on two large worlds. It does not show what a single boom time step costs when its candidate sites are found by rescanning the whole grids, compared with a step whose candidates are kept up to date as cells change. That leaves the payoff of keeping candidates unmeasured. We want a benchmark that times both modes on the same seeded boom run, over several world sizes, and reports the cost per step, per fine cell, and per frontier cell.

Today the benchmark file has StepRun, registered by RegisterDefaultWorld and RegisterLargeWorlds. It times steps of a field type with a Null or Qt canvas and reports steps, seconds per step, and seconds per step per fine cell. The simulation can now keep its candidate sites and the fine-grid frontier up to date through FineFrontier and CandidateSites. The world also has a RescanGrids switch that falls back to scanning the grids every step. Nothing here compares the two, so I can't tell whether the bookkeeping pays off, or how the gain grows with world size.

I'll add a BoomStep benchmark. It builds a BenchSimulation with the Null canvas, starts "boom", and warms up for a fixed number of steps with kept candidates. Only then does it set RescanGrids for the timed stretch. Both variants then go through the same warm-up and the same seeded state. The candidate-bookkeeping test expects kept and rescanned runs to agree step for step on the candidate lists, states and land uses. If that holds, the timed steps do the same work in both variants and differ only in how the candidates are found. Setup and teardown sit inside PauseTiming and ResumeTiming, so only the Run call for the timed steps is measured. Each run uses Iterations(1) with real time in milliseconds, because a single iteration already covers many steps and the worlds are large.

Cost per fine cell is the natural measure for a rescan, but the kept path should scale with the frontier instead. That frontier is the free fine cells with used land among their four neighbours, which is where the HWM candidate walk spends its time. After the timed steps I'll build a fresh FineFrontier from the FineGrid and count the set bits of Frontier() with ForEachSet. I count after the timed stretch while timing is paused, so the count reflects the end state and costs nothing in the measurement. That gives a third rate, s_per_step_frontier, next to s_per_step and s_per_step_cell. fine_cells and frontier go in as plain counters. steps is averaged over iterations, the same way the existing benchmark reports its step count.

For sizes I pick four cases that cover 112 050 to 9 000 000 fine cells: 900x500 and 1800x1000 at cell size 6, and 1000x1000 at cell sizes 3 and 1. Warm-up and timed step counts shrink as the worlds grow, so the suite stays bounded. A small StepCase struct holds each size with its step counts. RegisterBoomSteps loops over the cases and over rescan true and false, and builds names like BoomStep/900x500/cell6/rescan or /kept so the pairs sort together. It is called from main after the existing registrations. The file needs <cstddef> for std::size_t and the candidate_bookkeeping header for FineFrontier. The header comment should mention the new comparison.

There are some edge cases to watch. A boom run could stop early, which probably means TimerEnabled turns off. In that case Run returns fewer steps than asked, so I add its return value to stepsRun rather than c.timed. fineCells and frontierCells are taken from the last iteration, which is fine with a single iteration. The simulation is reset inside the paused section so freeing a large world isn't timed.

Correctness of the kept path isn't this file's job; the lockstep test pins that down. Here I only need the benchmark to build and run each case once. I also need the kept and rescan numbers to be comparable, meaning both variants report the same step and cell counts for the same case.